The animation test file defines its own local helper that runs a callable and returns the QvErrorCode it throws, or -1 if nothing is thrown. Other image tests probably need the same helper. It should live in one shared test-support place so tests don't each keep a copy.

The test file currently carries a file-local template, ErrorOf, which calls the given callable inside a try block. It catches QvErrorCode and returns the code as a long, and returns -1 when nothing is thrown. This is generic test plumbing and not specific to animation. Other image test files probably have or want the same thing, so keeping private copies invites drift. I'll move it into a shared header, qvcode2/image/ImageTestSupport.h, and include that here instead of redefining it. I'm not folding it into a fixture base class, because free-function use is simpler and matches how the tests call it now.

The shared version must keep identical semantics. That means it catches only QvErrorCode, returns -1 on no throw, and casts GetErrorCode() to long. The existing assertions in QvAnimationTest then keep passing unchanged. The header needs to be created with that template, guarded and header-only, and any other tests with duplicate helpers should switch to it. They still need a look first so no conflicting definition remains.